When I trim several ROMs in one run with header-based output names, two ROMs can share a header title, for example two regions of one game. The second ROM then silently replaces the first one's freshly written output, and with source deletion the first ROM's data is lost. One run should refuse to replace an output it wrote itself, and a dry run should foresee the same clash.

Right now DryRunOne asks PlanOutput for the output path and only reports it, and each entry in the DryRun loop is judged on its own. PlanOutput refuses a title that leads out of the output folder and a missing output folder, but it has no memory of the run. So "usa.nds" and "eur.nds" with the same title both map to "POKEMON D_trim.nds", and the second write wins. The fix belongs in PlanOutput itself, since TrimRom and the dry run both decide through it. A separate check in the CLI would let the two drift apart. I'll give PlanOutput a pointer to the run's outputs, and it refuses any path already in there. Outputs from earlier runs still get replaced as before. A ROM cut in place is exempt, because it only gets cut again.

For the dry run, DryRun keeps a RunOutputs across the loop. DryRunOne passes it to PlanOutput and records the planned path after the plan succeeds. Nothing is written in a dry run, so those entries carry no file identity and are matched by normalised absolute path instead. The CLI test should cover three things. The dry run and the real run both fail with the same "already written for" error. With --delete-source, the first ROM's output survives and eur.nds is not trashed. A later run replaces the file normally.